Players can't yet choose in the options menu to send their finished games to a score server, and that choice isn't carried between the saved settings and the running game. Sending should be an opt-in that stays off until turned on, and the choice should be remembered across runs like the other options.

Here, PlayerSettings::playerOptions copies each run setting (integerScale, smooth, fireWhileHeld, keys, pad) into the PlayerOptions the menu edits. withChoices writes back through keepChanged only the options the player actually changed in the menu. Elsewhere, Settings gains sendScores and a scoreServer address, PlayerOptions gains sendScores defaulting to false, and the menu gets a "send scores" toggle shown only when the front end can send. Nothing in this file knows about sendScores yet. So the toggle would start from the default rather than from the saved setting, and a flip would never reach the file.

The fix is to copy run.sendScores into options and route it through keepChanged alongside the others. That way an untouched toggle doesn't overwrite what is on disk. The scoreServer stays out of this mapping because no menu edits it. It comes only from the file or the command line, and the round-trip test expects it to be dropped from what the menu writes. The test should check that the options read back match the choices, sendScores included.